The Finans tab in the account module only registers a page and has no content behind it. It should show the selected customer's finance view, and when the user switches customer it must clear itself, so no figures from the previous customer stay shown under the new customer's name.

In THesapModulu::kur the finans page definition gets a password gate through finansSifreOnayi and is handed to kabuk.sayfaEkle, but the return value is ignored, so nothing is placed inside the tab. I now keep the QWidget that sayfaEkle returns. I build a TFinansSayfasi from the shell's database, the session user and the module's m_servis, with the tab as parent, and add it to the tab's layout. That means including the page header and QLayout. It probably depends on sayfaEkle returning a widget that already has a layout, because a null layout() would crash. I need to check that.

The risk is stale data. If the customer changes while the tab is open, its old totals would sit next to the new name. I connect TOturum::musteriDegisti to TFinansSayfasi::temizle rather than rebuilding the page, because a reset is cheaper. The page as receiver also drops the connection when it is destroyed. The related report work, cariBlokuOku and oncekiSeneRaporuHtml, likely feeds this page's printouts. A test should switch customer and assert the page holds no earlier figures.